The wrapper sources put short conditional bodies on the same line as their condition. The guard returns in the event list, parameter value queue and parameter changes code all read like "if (...) return ...;", and some one-line loops do the same. Other wrapper files write short function bodies on one line too. The project's layout should be uniform, with every controlled statement on its own line and no function body squeezed onto its signature line. That makes the code easier to scan and debug, keeps future diffs small, and gives a consistent layout. Behaviour must not change at all.

In this file, WrapperEventList::getEvent and addEvent, WrapperParamValueQueue::getPoint and addPoint, and WrapperParameterChanges::appendQueue each contain a guard written on one line. Examples are the index check against count that returns kInvalidArgument, the capacity checks that return kResultFalse, and the queues.size() check in appendQueue that returns nullptr. addPoint also has a one-line while loop that advances slot past smaller offsets, and a one-line for loop that shifts points up by one. Mixed with the braced multi-line if blocks nearby, this makes control flow harder to follow, and a breakpoint can't target the return alone.

This is purely a layout problem, so the fix is to move each controlled statement onto its own indented line. I won't add braces. The braced block in addPoint already shows that braces are used for multi-statement bodies, and single statements stand alone on the next line, so I follow that convention rather than introducing a second one. I won't refactor logic or tidy anything else while I'm here. The conditions, bounds and return codes stay exactly as written: index < 0 || index >= count, count >= capacity(), count >= kPointCapacity, and the ascending insertion by offset with in-place overwrite on an equal offset. That keeps review trivial.

The same convention needs applying across the other wrapper sources: the host context, run loop, editor and wrapped plugin guards. The one-line function bodies such as idle() and the WrappedPlugin destructor also need expanding into full braced bodies. Running the project's formatter, if it has a config, probably does this mechanically. I still need to check that it doesn't touch anything else. No new tests are needed. The existing tests for event list capacity, point insertion order, overwriting an equal offset, and queue exhaustion should pass unchanged, which confirms behaviour is identical.